The command-line tests for the main program and for the replay tool each carry their own copy of the same helpers. Each has a result struct for an exit code and captured output, a whole-file reader, a sorted folder listing, a newline counter, and the check that a refusal is one stderr line with the tool's name as prefix and exit 2. These copies already differ in small ways and will drift further. One shared set of helpers is wanted, so that both tools' refusals are held to the same rule and a fix to any helper reaches both suites.

Today the program-outputs test file defines an Outcome with a code and err. It also has readAll, which reads a file in binary through an ifstream into an ostringstream, and an entries() method that lists the work folder and sorts it. It also has lineCount, which counts '\n', and expectRefusal, which expects code 2, exactly one line, an err starting with "sparkler: ", and the mentioned text somewhere in err. The replay command-line test has nearly the same code, except that its Outcome also has an out field, its entries takes a folder, and its prefix is "sparkler-replay: ". That is two copies of the same idea, and only the tool name differs in the refusal rule.

I'm moving these into a shared test header, support/CommandOutcome.hpp. It will hold a CommandOutcome with code, out and err. It will also hold readAll, lineCount, a folderEntries(path) that returns sorted names, and expectOneLineRefusal(outcome, toolName, args, mentions). The header has to cover the replay suite's needs, so CommandOutcome keeps the out member even though this file never fills it. Its default for code should stay -1, so an outcome that never got set is still obvious. This file keeps using lineCount directly in the help-and-version test, so that helper has to stay public in the header.

I'm not pulling run() itself into the header. The two suites build their shell commands differently. This one writes `$?` to a code file right after a subshell, inside a brace group, so that a pipe or redirection can follow, and reads it back with atoi. The replay one decodes the std::system status with WIFEXITED and WTERMSIG and can capture stdout. Merging the two would need options that hide those differences for little gain. Only the plain parts that are truly the same move out. The local expectRefusal and entries() stay as thin wrappers, so the test bodies keep reading the same way. expectRefusal passes "sparkler" as the name. The replay wrapper also still checks that out is empty, because that rule belongs to the replay tool alone.

The shared helper should build the prefix itself as name plus ": " and test it with rfind(prefix, 0) == 0. That keeps the old rule that the message starts with the name and is not just somewhere in the text. A name like "sparkler" must not also match "sparkler-replay: ". With the colon right after the name it can't, so passing the bare tool name is enough. The line count stays "exactly one newline", so a message with no trailing newline still fails, as it did before. The failure messages should still stream args and err, so a broken case shows which arguments triggered it.

Now that they come from the header, this file's includes for algorithm, fstream and sstream may no longer be needed. I still need to check what the rest of the file uses before I drop any of them. The header needs its own includes: filesystem, string, vector, fstream, sstream, algorithm and gtest. The helper functions are defined in a header that two translation units include, so they must be inline or placed in an anonymous namespace. Otherwise the test binary may hit duplicate-symbol errors if both files link into one executable.

This is a refactor, so the existing tests are the check. Every refusal case, the test where places that can work reach the display, the closed-stdout test, and the help/version failure test on /dev/full and a closed descriptor should pass the same way in both suites. If a suite starts to fail, the likely cause is that the helper's prefix or line rule has drifted from the old inline checks.